The benchmark suite measures per-frame CPU cost for several mini-games, but it has nothing for the inlay puzzle of demo level 15 ("loc_15_2"). It also does not register that game's tags, so its scene cannot be built there at all. We want a benchmark of the inlay puzzle under a realistic heavy load: the chute full of waiting pieces, one piece held and dragged across the table, the brazier glow pulsing, and pieces being laid on the tray now and then. It should report the main thread's time per frame against a goal of under 2 ms, so that regressions in this game show up like the others.

The benchmark host is a singleton, game_host. It registers the tag sets of the mini-games it knows, including mini_game_3, 6 and 8, but not mini_game_4. Without that registration, create_scene_object on "data\menu\levels\loc_15_2" probably cannot produce an s_mini_game_4. The first step is to include the mini_game_4 headers and call mini_game_4::register_game_tags() in the host constructor. The other hosts (the world struct, the standalone main, the test fixture) are getting the same call, so this matches them.

For the setup I follow the existing level benchmarks. I write profile 14, start the host and wait for "main_menu". Then I switch to the slideshow, skip the slide and wait for level 14, which is the zero-based index of demo level 15, and step 200 frames to let it settle. The inlay scene is then created over g_level_screen->level_scene. I cast it with dynamic_cast and check both conveyor and board, because a null result or a missing part means the build failed. In that case the benchmark reports an error instead of crashing. After activate(1), I step 600 frames. The first piece needs 300 steps to reach the foot of the chute, so 600 leaves room for the chute to fill as far as its 400-pixel length allows. I record the number of waiting pieces at that point as a counter, so a change in fill shows up next to the timing.

Each iteration acts the way a player would. If nothing is held and the chute is not empty, the iteration presses the mouse on the centroid of the front piece's first triangle. While a piece is held, it alternates the cursor between a point near the tray (300, 250) and one near the brazier (620, 440). The piece is drawn twice at the brazier, so this sweep covers the costlier draw path. Every 50th held frame, it tries to lay the piece instead.

Laying has to aim the way a player does, not by putting the piece down blindly. I walk the board's cells and look for one that is still cell_on_board and whose triangle points the same way as the held piece's first triangle, as checked by triangle_points_down. Then I target the cursor so that this first triangle's centroid lands on the cell's centroid. That means correcting for the board offsets and for the distance between the first triangle and the piece's own x and y. I call on_mouse_move and then drop. A drop can still fail, for example when another triangle of the shape overlaps a filled cell or falls off the board. In that case the loop moves on to the next matching cell and stops at the first success. The laid counter increments only on success.

There are several edge cases. When the tray is full, no cell matches and the piece simply stays held and keeps sweeping. When the chute runs dry, no new piece is picked up. Neither case breaks the loop. The frame counter advances only while something is held, so the 50-frame rhythm counts time spent holding a piece, not raw iterations.

This benchmark is the test. Its counters, waiting and laid, should be non-zero on a healthy build. A zero in laid would mean the aiming arithmetic or drop is broken, not just slow. I use MinTime(2.0) and microsecond units, the same as the neighbouring benchmarks, and stop the host at the end.